When an archive run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it can hang. This happens when a worker thread is blocked reading from a pipe or a FIFO, or is still opening a FIFO that no writer has opened. The signal goes to whichever thread the kernel picks, and that is often not the blocked one. So the run waits until some writer appears, which may never happen. An interrupted run should stop promptly and report an interruption, however the inputs are blocked. Otherwise users cannot cancel archiving of special files.

Today RunArchive starts `workers - 1` extra threads running `work`, runs `work` on the calling thread too, and joins them all. Nothing in that scheme reaches a thread that sits in a blocking read or FIFO open. The process-wide interrupt signal sets `platform::InterruptSignal()`, but it is delivered to one arbitrary thread. If a worker is parked in `read` on an empty pipe, or in `open` of a FIFO with no writer, the interrupt probably only causes an EINTR there if that exact thread got it. Otherwise the run waits indefinitely.

My fix is to have a coordinator deliver a signal of its own to each worker while an interrupt stands. The signal needs a handler installed without SA_RESTART, so a blocked read or open returns EINTR rather than resuming. The job code presumably already turns that into an interruption status via the interrupt flag; I still need to check that the read and open paths treat EINTR with the flag set as a stop and do not retry forever. I pick SIGURG because its default disposition is to ignore. A stray one arriving after I restore the previous action does nothing.

A single wake-up is not enough. A thread can check the flag, then enter `read` just after the signal landed, and it would block again. So the coordinator waits on a condition variable with a short timeout (20 ms). On each pass, if `InterruptSignal()` is nonzero, it sends `pthread_kill` to every thread and repeats until all have reported ending. This means the calling thread can no longer run `work` itself. It has to stay free to coordinate, so I spawn `workers` threads rather than `workers - 1`. I count endings under a mutex rather than calling `joinable()`. A thread that has finished `work` but is not yet joined still has a valid native handle, so signalling it is harmless. Joining happens only after the count reaches the total.

I wrap this in a small RAII class, `WakeOnInterrupt`. Its constructor installs the no-op handler and saves the previous action, and its destructor restores it. It is non-copyable because it holds that saved action and a mutex. I could instead use a self-pipe or poll on every read, but that would touch every read site. Signalling keeps the change local to where the threads are started. It needs `<pthread.h>`, `<csignal>` and `<functional>`.

A test should start an archive of a FIFO that has no writer, or a pipe that is never written, then send SIGINT to the process. It should check that the run returns an interruption status within a short bound, and that it does so with several workers where the signal is likely to reach the wrong thread. A second test should check that an uninterrupted run with several workers still completes and commits normally.